The serial benchmark programs build a transaction engine and then set up its timing themselves. They set the port's receive threshold and input length, then compute and assign the engine's character time from the baud rate. Each of them does this in its own way. So a benchmark can end up measuring timing that differs from what the application's window does on the same line, and every caller has to repeat engine internals. The benchmarks should get the same answer-end behaviour as the window on a serial line, with the timing following from the port's settings. They should still report and model against the character time the engine actually uses.

Today this benchmark opens a SerialPort and sets `InputLen = 1` and `RThreshold = 1` on it before opening. It then builds `TransactionEngine engine(port, timer)` and assigns `engine.CharTime = CharTimeFor(baud)`. The rest of the run reads `engine.CharTime` in four places: the lateness of the end after the last byte, the per-exchange model time, the printed summary, and the model time in the table. The engine's timing is therefore whatever the caller chose to poke into public fields. If the caller forgets one, or picks a different rule, the benchmark measures something the window never does.

The engine is moving to a model where the caller chooses only how answers end, an `AnswerEnd` policy. Everything else, meaning baud, the silence, and whether to end at the expected length, comes from the port through `TimingFor`. It is taken afresh for each request. That means the benchmark no longer assigns `CharTime`. I construct the engine with `nullptr` for the deadline timer and `AnswerEnd::SilenceOnSerialLine`, which the comment describes as the window's policy. That keeps the measurement honest about what users see. I could have used `WholeFrame` for faster reads, but the point here is to time the window's behaviour, where silence ends every answer. I also drop the `InputLen`/`RThreshold` writes, since the sibling benchmark and the CLI engine drop theirs too. Whether the port's defaults now suit the engine still needs a look in the port code.

For the arithmetic I still need the character time, so I read it once as `engine.Timing().CharTime` into a local `charTime` and use that everywhere `engine.CharTime` appeared. One edge is timing. Timing is derived from the port's settings, so reading it right after construction depends on `SetSettings` having run first. It does, before the port opens. Since timing is recomputed per request and the settings don't change during the run, the value I cache matches what each exchange uses. The `charMs` model of 11 bits per character stays as it is.

The unit tests pin the mapping itself. The renamed `AnswerSilenceFor` has to give the same values `CharTimeFor` gave for each settings string, and the rigs get their char time from line settings (9600 for 20 ms, 57600 for 4, 300 for 200). Here, the check is that the printed CharTime equals what the baud gives, and that answers still come back whole and correct.